The JSON reader's peak-memory tool reads a file and prints the row count, the column count, the character count and wall-clock seconds. The peak memory itself still has to be measured from outside, for example with /usr/bin/time -v, and then compared to the file size by hand. I want the tool to report by itself how much memory a whole read took, relative to the size of the input file. That makes it easy to see whether the reader's memory stays proportional to its input. The timing should reflect CPU work rather than elapsed time.

Right now main starts a QElapsedTimer before building the TJsonReader. It loops over the rows, counting rows and characters, closes the reader, and prints rows, ColumnCount(), characters and elapsed seconds. Nothing in the process looks at its own memory. The header comment even says peak memory has to be measured from outside. The tool's name promises a peak-memory figure, but the output never contains one.

I'll ask the process itself with getrusage(RUSAGE_SELF) after Close(). ru_maxrss gives the maximum resident set size, and the same call gives user and system CPU time. That makes the QElapsedTimer redundant, so I drop it. The time line now says "CPU" to make clear what it measures. I'm relying on ru_maxrss being in KiB, which is what Linux uses and what the inline comment says; other platforms would probably need a look. The file size comes from QFileInfo on the same argv[1] path given to SetFileName. I add a second line with file MiB, peak resident MiB and their ratio. I include <sys/resource.h> and QFileInfo and update the header comment to describe the new output.

For the CPU seconds, I sum the tv_sec fields and the tv_usec fields separately and divide the microseconds by 1e6, so a carry past one second is still counted correctly. Edge cases: an empty file gives a zero size, and the ratio divides by zero. With doubles that prints inf or nan rather than crashing, which is acceptable for a diagnostic tool. The peak also includes memory used by Qt and the process startup, so small files will show a large ratio. A check should confirm that both lines print and that the peak on a large file is plausible next to an external /usr/bin/time -v reading.